Today zahlenlupe turns each command-line argument into text with the local 8-bit codec before reading it. An argument whose bytes are not valid UTF-8, such as a file name in a legacy encoding, silently becomes a different string. A result may then be written under a name the user never gave. Such an argument should be refused with a clear German message that shows the offending bytes readably. The window also needs to know the `-platform` the user asked for, so it can check for a display first. The help text should list every case that now returns 1.

Right now `CommandLine::parse` takes a `QStringList` that `main` builds with `QString::fromLocal8Bit(argv[i])`. Once decoded, the original bytes are gone. If an output file name is not valid UTF-8, decoding replaces characters, and when the name is encoded back for writing it points at another file. Nothing tells the user. Qt's own file APIs go through `QFile::encodeName`, which is UTF-8, so the check has to happen where the raw bytes still exist.

I'll change `parse` to take `QList<QByteArray>` and decode each argument with `QFile::decodeName`. If `encodeName` of the result does not give back the same bytes, I fail. That round trip is exactly the property the writer depends on, so it makes a better test than a separate UTF-8 validator. I skip the first entry, the program's name, because an odd path to the binary should not stop the run. Because the refusal happens before `QCommandLineParser` runs, it covers options, values and positional arguments alike, and the later parse is left as it is.

The message has to show the bad argument without mangling it again, so I need a small escaper. It walks the bytes and guesses a sequence length from the lead byte: 1 below 0xc0, then 2, 3 or 4. A piece is kept as text when it is ASCII, or when the whole sequence is there and decodes and re-encodes to the same bytes. Otherwise the lead byte becomes `\xNN` and the walk moves on one byte. Stray continuation bytes, truncated sequences at the end and overlong forms therefore come out as escapes, and the valid neighbours still read normally. Control characters are probably still escaped by `printable` when the message is shown.

`main` now collects the bytes from `argv` itself. `parse` also has to store the `-platform` value so the display check in `main` can use it. The help text gains the new causes of exit code 1: the image would be too large, or the window finds no screen. Tests should check that an argument with 0xff is refused and that the message shows `\xff`. They should also check that valid multibyte names pass unchanged, that a bad program name is ignored, and that `platform` is filled in.